Program files loaded from disk cannot share code. A shader that writes `#include "other.glsl"` is handed to the compiler as-is and fails. We want includes resolved, for both the GL and the memory device, so common functions and uniforms can live in one file. When an included file has an error, the compile error must name that file and its line, not a bare source number.

LoadProgram reads the whole file into a string, checks it with DefinesFunction for the entry point, and wraps it with WrapUserProgram before compiling. Nothing processes `#include`, so a shared file never reaches the compiler. When compilation fails, the raw driver log is appended after the path. That log refers to source-string numbers and lines, so a user cannot tell which file a message is about. I'll expand includes right after reading, relative to `path` and capped by kMaxProgramFileBytes. If expansion fails (missing file, cycle, too large), I report its error and return E_FAIL before anything else runs. I keep the expansion's file list so that a later compile log can be rewritten through NameSources into real file:line form. The memory device's DoCreateProgramFromFile needs the same expansion so both backends accept the same files. It has no compile log, so it needs no renaming.

The entry check and parameter collection should run on the expanded text, so a uniform declared only in the included file shows up as a parameter. A test should include a file that declares Tint and Shade(), draw with it, and check the colour. A second case puts a missing semicolon in an included file. It should check that the log names that file at line 4, where the parser stops, and that no bare "1:4(" marker is left.